When a list's data lives on the server, its footer sums are computed on the window's own connection. On a long history, a slow aggregate there holds up the window. A list backed by a local SQLite file does not have this problem, because its sums are read in the background and a newer request interrupts an older one. Server lists should work the same way: read the sums in the background on a session of their own, and let a newer request cancel the one still running. If the window has an open transaction, the sums should still include its uncommitted writes.

BackgroundRead currently takes a database file path. In run() it opens a read-only sqlite3 handle, waits on m_cv for m_next, runs the statement and completes the job with the first row. cancel() drops a pending request and calls sqlite3_interrupt on the handle stored in m_handle. QueryTableModel::computeFooter uses this reader only when the driver is QSQLITE and the file is readable. Server lists therefore compute their sums on the window's thread. That is the cause of the stall.

I want a second kind of reader, built from a BackgroundRead::Server holding the connection name. It gets its own thread loop, runOnServer. I will lift the job-waiting loop into nextJob so that run and runOnServer share the wait, the stop check and the swap of m_next and m_nextAnswered. A shared helper is cleaner than a second copy of that code. The server loop opens its session lazily on the first job, via Database::openServerSession, under a unique name built from the path and a static counter. Qt connections belong to the thread that creates them, so the session must be cloned and opened on the reader's thread, not on the caller's. To allow that, openServerSession should take the source connection's name instead of a QSqlDatabase, and its existing caller in the server cursor code needs adjusting. If opening fails, every job finishes with the open error, and the next job tries to open again. When the thread stops, the session is closed with Database::close, but only if it was opened.

For cancellation I will wrap each statement in a ServerCanceller and publish its address in m_canceller under m_mutex. I clear it under the mutex once the statement returns. cancel() already holds that mutex while it interrupts, so it never touches a canceller that has gone away. Query failures arrive as DbError and become result.error. Only the first row's values are kept, the same as in the SQLite path.

The reader's session only sees committed data. When the window is inside its own transaction, the footer must stay on the window's connection. The in-transaction probe that now lives privately in the server cursor code needs to move to a shared header as serverInTransaction, so that both the cursor and the model can use it. A connection name can later stand for a different database. For that reason the model should key its reader on the connection name, host, port, user and database, not on the name alone, and rebuild the reader when that key changes.

Tests should pin down several behaviours. Server footer sums should arrive through the background job. A second request while one is running should cancel the first, and the first should finish with an error, not a stale answer. A refused session should surface its message. With an open transaction, the sums should include its uncommitted rows. Destroying the reader should close its session.